A member card number that holds a NUL or some other control character, half of an emoji, or a leading byte-order mark is silently changed before it is stored or looked up. "80\0 01" becomes card 8001, and half an emoji is stored as "?". A till can then register or find a different card that looks the same. Such card numbers should be refused with a message that does not repeat the card. Cleaning typed text should also give the same result whether it is done once or twice.

Today cleanTyped trims blanks first, then removes control characters, then replaces apostrophes. That order breaks idempotence. With a blank, a C1 control and another blank, the trim stops at the control, and the control's removal then exposes a blank that a second cleaning would trim. Removing controls before trimming fixes that, and I'll document that cleaning twice changes nothing. The bigger problem is cards. Member entry, the view form and the retail bill all pass the card through cleanTyped, so a NUL inside the card is quietly dropped and it turns into another member's card. Some text also cannot be stored as typed at all. A lone surrogate is stored as "?", and U+FEFF is dropped when read back from the start of a field. I'll add hasUnstorableCharacters for those cases and let storableText refuse them as well.

For cards I won't make cleanTyped stricter, because names and phone numbers still want controls stripped. Instead I'll add a separate cleanCard that cleans the same way but throws Refusal with unreadableCardMessage when there is a control inside the card or an unstorable character. Blanks around the card still go. Probably a control at the edge counts too, since the tests expect a trailing NUL to be refused. The message must not echo the card. For messages that do repeat typed text, shownAsTyped renders controls as visible pictures. The callers have to change: member cleaning wraps the refusal as MemberRefusal on the card field, and the two forms guard the call, then clear and refocus the field. Tests should pin idempotence exhaustively over short texts, and cover refused cards writing no row and failing lookup.